The AT-SPI bridge works out where the program's objects live on the accessibility bus for itself. It takes the tree's object-path prefix, strips the trailing slash, and uses the result as the root for answering calls. The application's own path is also spelled out as a separate literal, apart from the prefix. These three spellings of one place can drift apart. The bridge should take the object root and the application path from the tree itself, so that registration and embedding always agree with how the tree names its objects.

Right now the bridge has a helper, objectPathsRoot, in its anonymous namespace. It copies atspi::Tree::pathPrefix into a string, pops the final character, and hands the result to sd_bus_add_fallback. embed() passes atspi::Tree::applicationPath, a separate constexpr literal, as both the object path on the Registry call and the path argument to Socket.Embed. So the prefix, the fallback root and the application path are each written on their own. Only convention keeps them consistent, and pop_back quietly assumes the prefix ends in a slash. I'd rather the tree declare one root and derive the rest from it. That means a constexpr objectsPath, a pathPrefix built as that root plus "/", and an applicationPath built as the prefix plus "root". The bridge then registers its fallback on the root directly and drops the helper.

The derived values become std::string rather than const char*, so every place that used them as C strings needs adjusting. In embed() both uses of applicationPath need .c_str(). In the tree's find(), std::strlen(pathPrefix) becomes pathPrefix.size(). Other users of pathPrefix or applicationPath probably need the same check. A test should pin down three things: the fallback root has no trailing slash; pathPrefix is that root followed by exactly one slash; and applicationPath is the "root" child under it. Those are the paths the registry and screen readers already expect, so nothing visible on the bus should move.